Archive text files that use lone CR line ends, for example from old Mac editors, come through as one huge line. A file starting with a UTF-8 byte-order mark gets a first line that does not parse. Lines longer than 64 KiB are dropped, even though the archive keeps frames as hex text that long. The reader should accept LF, CR LF and CR line ends, ignore a leading BOM, and allow lines as long as the longest archived frame.

Today `LineReader::next` searches for LF with memchr and trims one trailing CR afterwards. A file that ends lines in CR alone therefore never finds an end until the buffer fills, and the line is reported as too long. I will look for either CR or LF. After a CR, I will note in a flag that the next byte may be the LF of a CR LF and skip it when the next line is requested. Doing it lazily matters because the LF can sit past the buffer's end, and I don't want `next` to block on a read before it returns the line. The skip must call `fill()` when the buffer is empty. The too-long drop loop must also set the flag when the line it drops ends in CR.

For the first line only, I will strip the byte-order mark using the shared `WithoutByteOrderMark` helper. `kLongestLine` grows to 256 KiB, and the buffer stays at twice that. Tests should cover mixed line ends, a CR LF split across a buffer refill, CR at end of file, a BOM on the first line only, and a line just over the limit.